When the simulator gets a broadcast search request, the reply goes out from whatever address the stack picks, usually the interface's address, and not from the simulated device's own address. The search answer then names the wrong sender. Clients that match replies to the device address lose them. Replies to broadcasts should come from the device's address, like unicast replies already do.

Today writeReply tries to send from the device's own address only when two things hold: the reply socket is bound to 0.0.0.0, and the datagram's destination address equals deviceAddress(index). A unicast request to the device meets that test. A broadcast search request does not, because its destination is the broadcast address. So the code falls back to writeDatagram and the stack chooses the source, which is the interface address. The answer to a search therefore comes from the wrong host. Matching on the destination is the cause, so I drop that check. I send from the device's address whenever the socket is on 0.0.0.0 and that address is not null.

If the address is not actually local to the machine, sendFrom presumably fails. The existing fallback to writeDatagram still applies in that case, and the stack's choice stands. That needs a check: sendFrom must report failure rather than send silently from the wrong source. A test should send a broadcast search and assert that the reply's sender address is the device's address. It should also cover a device address that is not local, where a reply must still arrive.